The library's counts (tracks, videos, shows, artists, recent, played, most played, top rated, missing) are slow on large libraries. The library never gathers statistics, so SQLite often picks a poor index or reads the wide rows of sources. Each count should come from a small index that covers it. Those indexes must exist on every file that has the stored sort keys, old files included. The figures must still match what the items view's lists give.

Today sortKeyIndexes builds the covering indexes for the list queries: tracks, albums, artists, genres, years, composers and the album-artist index. None of them keys sources by category and show, none by the rating, play-count and last-played keys, and none by date_added. The counts rewritten in Library.cpp need those paths, and some will name their index with INDEXED BY, because without statistics SQLite picks another one. Naming an index that doesn't exist is an error, not a slow plan. So the indexes go into the same script that sets up the keys, in the same transaction, and they then exist whenever the keys do. A separate migration step could leave a file with keys but without the indexes. idx_sources_kind and idx_sources_missing already come from other scripts, but files of version 1 lack idx_sources_missing. I repeat both here, word for word, so that they too exist whenever the keys do.

The show and marked indexes are partial, so SQLite only uses them when a query's WHERE implies the index's condition. The count queries have to respect that. The schema test needs the three new names in expectedIndexes and in laterIndexes. The count-agreement test should cover the awkward cases. These are a rated or played file that is missing, a play with a zero count, an old date_added, a NULL kind and a NULL availability.